When a server ends an on-demand stream before its announced end, the command-line recorder treats the result like any other finished recording. It prints the completed line and exits 0, even though the file holds only part of the stream. Such a recording should be reported as incomplete, with its kept file named. It should be printed to standard error like a failure and make the exit status 1, so scripts notice. The help text should explain this outcome and that the file can be resumed.

In the per-job report, the code builds the line from the job result. Completed gets the completed text with the output path and size. Failed goes into failures_ and gets the error text. Only Failed lines go to console.Err after clearing the progress line, and failures_ probably decides exit status 1. The job driver can now judge a stream the server cut short as JobResult::Incomplete, keeping the file on disk. In that case the report falls to the quiet-respecting standard-output branch and the run still counts as all recorded. I add an Incomplete branch that inserts the URL into failures_. Its line looks like the completed one, with the output path and HumanSize of the bytes, but uses an incomplete text constant. The stderr condition also accepts Incomplete, so quiet mode doesn't hide it.

I keep Incomplete separate from Failed rather than folding it in. The file is valid and resumable, so the line should point to the output and its size, not show an error text. In the JSON branch, only Failed adds an "error" field. Incomplete keeps none, and its result name presumably comes from elsewhere, which I need to check. The help text gains a sentence on incomplete streams, and its exit-status line now says 1 covers incomplete too. A test should check that an incomplete job prints to stderr with its path and makes the exit status 1.